Several source lines, including the target-pointer line in OrientedRows::put, no longer match the project's formatting style. The longest probably run past the column limit. Bring them back in line so the formatter reports nothing, with no change in behaviour.

In OrientedRows::put, `out` is set in one long line. For a quarter turn (`sides_.linesAreColumns`) it picks `target_ + line * 3`, and otherwise `target_ + line * stride_`. The ternary is correct. The line is just longer than its neighbours and probably past the width the formatter allows. Other files touched in the same pass show the same drift the other way: some declarations and calls are wrapped earlier than the formatter would wrap them, and some short lambdas or template heads are split when they would fit on one line. So the fix is to run the formatter over the tree, not to hand-edit one spot.

For `out`, the formatter breaks after the `=` and indents the whole ternary on the next line. I keep that layout rather than splitting the ternary's branches myself, because a hand layout would just be rewritten on the next run. Nothing about `line`, `lineStep` or `step` changes, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further differences.